Several engine-parameterized SQL test fixtures each repeat the same long setup and teardown for the database engine under test. They reset table definitions, data source map entries and SQL dialects, init the memory pool, register and connect the "conn" entry, and set the dialect mode. Each also carries its own copies of small helpers that run an update or a select and convert the result rows. The copies have already begun to drift from one another. I want that shared scaffolding in one place, so that each test keeps only the table-specific setup that is really its own.

Right now CriteriaDifferentialTest derives directly from DbTest plus WithParamInterface<Engine>. Its SetUp frees all table definitions and data source map entries and resets and re-inits the SQL dialects. It calls InitTableList, initializes the memory pool, and builds an engine entry with MakeEngineEntry under the name "conn". It then establishes connections, sets the dialect mode and caches dialect_. TearDown drops its table, then unloads all tables, resets the pool, and frees definitions, map entries and dialects. It also has a protected Run that wraps ExecuteUpdate, and it runs its generated select by hand with ExecuteQuery, NextDBResultSetRow and ConvertResultSet. SqlEngineTest and TypeRoundTripTest do nearly the same, with small differences. Only this one calls InitTableList and UnLoadAllTable. TypeRoundTripTest doesn't null-check the entry, and its Update returns ExecuteUpdateRowCount instead of a boolean.

The plan is one shared fixture that all three derive from. It does the engine bring-up and teardown and provides Run, Update and a Query(text, table) that returns the converted rows. I'm not adding more helpers to DbTest, because the Engine parameter and the "conn" connection are specific to these engine tests. Each subclass's SetUp calls the base SetUp first. Here and in SqlEngineTest it returns at once if HasFatalFailure(), so no table is created on a dead connection. TearDown does its own drops first and then calls the base TearDown, so the connection is still open during the drops. The shared setup and teardown have to be a superset of what the three did before, including UnLoadAllTable and InitTableList, which CriteriaDifferentialTest needs. I still need to check that these two calls are harmless for the other two fixtures.

There are a few edge cases. Before, a null result from ExecuteQuery made the ids vector read {-2}. With Query a failed query probably gives back an empty list, so ids may just come out empty. An empty list still won't match a non-empty in-memory answer, so the differential check still catches the failure, though I should confirm the shared Query reports the failure itself. The -3 marker for a null row or null id value stays. The dialect_ member goes away from all three, so nothing else here should still read it. Only GenerateSelectQuery and the table name are needed now.

For testing, the parameterized suites across all engines should pass as before, with the same number of cases. I should also check that a failed connection in the shared SetUp stops each subclass before it defines or drops any tables.